The register pages lay out fields that are 13 pixels high, but the edit, display, text-edit and bit-label controls do not reliably keep that height. The toolkit may also emit a warning about the size, and any such warning fails the whole test program. These fields should stay exactly as tall as requested, with no toolkit complaints, so the page layouts look right and the test suite stays green.

The pages construct RegisterEdit, RegisterDisplay, RegisterTextEdit and RegisterBitLabel with explicit wxSize values whose height is 13. The underlying native controls probably have a larger best or minimum height, and something in each control's construction or sizing lets that win over the requested size. It may also trigger a toolkit diagnostic about a size below what the control wants. Since the test program treats any toolkit complaint as a failure, the fix has to keep the requested size without provoking that warning. Simply forcing a size after construction would likely still log it. I need to look at how each class creates its inner control and sets its minimum or best size, and make the requested height authoritative there.

To lock this down I'm adding a test that places one of each control at 13 pixels in a panel inside a shown frame. It pumps events for a while so that deferred layout and size events actually run, then checks that every control's height is still 13, naming the control if one fails. Afterwards it destroys the frame and pumps again. The check runs after the frame is shown because a shrink or grow would probably only show up after the first real layout.